Editing a cell in the target table of a report group overwrites whatever is in the database, even if another user changed that cell after we loaded it. The second editor silently discards the first one's work. When the caller asks for it, a cell edit should only go through if the stored value still matches what this store last read. If it does not match, the edit should fail with a clear message that names the row and shows the value now stored. The local copy should take on that stored value so the user sees current data.

Today TargetRowStore::setCell looks up the column and the row. It builds one prepared UPDATE per column, keyed by [开始时间] and [时段(h)], binds the new value (a typed null Double when the value is null) plus the row key, and runs it. On success it updates row.cells and records the start in m_written. Nothing compares the database's current contents with row.cells[c], so a concurrent change by someone else is lost without any sign.

I will add an asRead flag to setCell. When it is set, the UPDATE gains an extra condition that the column still holds the value we read, and that value is bound after the key. Conditional update is better here than selecting first and then updating, because the check and the write happen in one statement. I build the comparison with dialect.holdsValue(cell) rather than a plain "= ?". That way the dialect can treat a null read value correctly, since plain equality never matches null. I bind the read value the same way as the new value: a typed null Double when row.cells[c] is null. The conditional statement must not share a cache slot with the plain one, so its prepared key is prefixed "read cell " instead of "cell ". I pull the table name, the quoted column, the WHERE text and the key list out into locals so both statements and the follow-up query can reuse them.

If asRead is set and numRowsAffected() is zero, the row has been changed or deleted. I run a fresh SELECT of that column with the same key to get the stored value. I fill m_error through ChangedRowMessage with the two key columns, plus the column and its held value when the row still exists. If the row is gone, the message carries no titled values. In the changed case I write the held value into row.cells[c], so a retry compares against current data, and return false without touching m_written. The existing signature change means other callers and the declaration need updating, and I should check that holdsValue exists on every dialect.

Tests should pin down several cases. An unchanged cell updates normally. A cell changed by a second connection makes setCell return false, sets the message and refreshes the cached value. A deleted row returns false with no refreshed value. A null read value matching a null stored value still counts as unchanged. Calls with asRead false behave exactly as before.